The test flood server has no way to send a client a really big trade-history reply. I need it to push, to every connection open now, one history answer (res_code 5) whose deals list holds a number of records I choose, possibly millions, so I can see how the client copes with a single huge WebSocket message. The server must not build the whole reply in memory first, and it must not swamp a slow reader either. Every record should be the same size, so the total length of the message is known in advance and is exact.

Today the worker in this flood server accepts connections, can flood them from a Plan, can stop reading from them, and records the frames it receives. It has no way to send one very large reply. Building a reply with millions of deals as one QByteArray would cost the test process as much memory as the client it is meant to stress. So I plan to write a single final text frame whose header carries the full length up front. That means the 0x7f marker, the 64-bit big-endian length, and no mask, since frames from a server are not masked. After the header comes the JSON head, and then I feed the deals in pieces.

To know the length before sending, each deal record must have a fixed size. largeHistoryDeal formats every record from one template and numbers tickets from 10^9, so every id has the same digit count, which holds as long as index stays below 9·10^9. The length is the head, plus deals times the size of record 0, plus deals−1 commas, plus the tail. Zero deals still works: qMax gives no commas, and on the first tick the feed sends only the tail.

The feed is a zero-interval QTimer on the worker thread. When any socket has more than SendBufferLimit bytes pending, it returns early and tries again later, so memory stays bounded by the slowest reader. Otherwise it adds records until the piece reaches about 64 KiB and writes that piece to every socket. After the last record it appends the tail and stops and deletes the timer. The public method queues the call onto the worker thread instead of blocking on it, because the send takes a long time.

A test should check that the client receives exactly one message whose deals count matches. It should also check that the declared length equals the bytes that were sent.